The Songs submenu in the tray icon's context menu still goes wrong with long playlists or long file names, even though it is meant to scroll in a single column and keep entries to a third of the screen. With thousands of songs it can lay out columns that run off the screen instead of scrolling. Long names, once the menu's padding and check mark are added, make it wider than a third of the screen. Both should hold as intended.

The constructor gives m_pmnuSongs a style sheet setting menu-scrollable right after creating it. A menu decides whether it scrolls when it is made and again when its style changes. A sheet set before the menu has been polished changes no style, so the scrollable flag probably never takes hold and the menu falls back to columns. The simplest fix is to call ensurePolished() on the menu before setting the sheet. Then the sheet counts as a style change and the menu reads menu-scrollable. I prefer this to re-setting the sheet later or polishing at popup time, because it keeps everything in one spot at construction. An end-to-end test that fills the menu with many songs should check that it opens as one scrolling column.

menuText elides the name to a third of the available screen width. That budget covers only the text, while the menu adds item padding, margins, borders and the check column on top. I subtract a fixed frame allowance of 100 pixels for those parts. I clamp the result with qMax so that a very narrow screen still leaves at least that much room for text rather than a zero or negative width. The number is an estimate, not a measurement of the style. The ampersand doubling stays as it is. Existing tests that compare entry text may need shorter sample names, so that elision does not change them on a small test screen.